The two hinge couplings to ГОСТ 5147-97, with and without a middle bushing, appear in the coupling list, but choosing either one draws nothing. Both should draw a 3D model, a 2D section and a 2D view, as the working couplings in the list already do.

Today the couplings table, iCouplings, pairs each name with a 3D routine, a 2D routine, a 2D view routine and a dialog or layout entry. For "Шарнирная ГОСТ 5147-97" and "Шарнирная c втулкой ГОСТ 5147-97" the three routine slots are nullptr, with only LHinge and LHinge2 filled in. The entries are selectable but have nothing to draw. The draw routines are now declared in the coupling header: dr3D_HingeCoupling, dr2D_HingeCoupling and dr2D_HingeCouplingView for the single joint, and the ...2 variants for the double joint with a middle piece. So I fill in the slots rather than add new entries. CountCoupling stays 9, because the number of entries does not change.

The real risk is in the data. The half-coupling table has to agree with the main table by row index, and the pin and bushing tables with the cross piece table, and the slot depth must not depend on the hub type, or the middle piece's forks will come out wrong. The table test should pin down these fits. The jaw-disc entry LJawDisc still has null routines, and that is left alone here.